Before the meter has reported its units, the status bar, tool bar and reading panel already name a units system. They also write one into recordings and read output, because an unreported units digit maps to a real system. Until the meter actually tells us, the units should read as not known everywhere, so nobody mistakes a guess for the meter's setting.

Today the status bar sets unitsLabel from `MeterWords::units(m_session.state().meter.units())`. It does this at construction and again on `downloadUnitsChanged` and `liveUnitsChanged`. `MeterReport::units()` just runs `Meter::unitsFromDigit(unitsDigit)`. That scale only tells digit 1 (SI) and 2 (CGS) apart from any other digit. So the default `unitsDigit` of 0 yields whatever the "other" units are, and the label shows that system on a fresh session. I'd rather not special-case 0 in `unitsFromDigit`. That would change what every other digit means. Instead `MeterReport` gets an accessor returning an optional that is empty while the digit is 0, and this label reads it at all three places.

`MeterWords::units` probably needs an overload taking the optional, with a wording for the empty case; that still needs a look. The same switch applies to the main window's units band, `ReadingPanel::ShowUnitsText`, recording live values (empty units name) and the read command's output. There, unknown units become empty in CSV, null in JSON and "units not known" in plain text. A test should pin that the status bar label shows the not-known wording before any units report. It should also show the right system after either units signal.